The 地乘返利 statistics window fills its supplier, manufacturer and member dropdowns and look-up lists by writing its own SQL against SupplyerInfo, ManufactureInfo and Customer. Other statistics windows are moving to a single shared way of reading these lookup lists. This window should read the same lists through that shared path. It should stop carrying hand-written queries and no longer depend directly on raw result sets. The boxes should keep their contents and ordering, so that table or column names live in one place and the windows cannot drift apart.

Today firstShown reads the supplier look-up dataset by closing m_suppliers, setting a "Select PY_Code,Name from SupplyerInfo order by Py_Code" command and reopening it. It then issues a second query for Supplyer_ID,Name and runs the result through a local trimmedNames helper on the "Name" column to fill m_cboStr. supplierOrMakerChanged does the same with "Select * from ManufactureInfo" on "manu_Name". openMemberLookUp sets a Customer pinyin query on m_members. The only reason this file needs the wire ResultSet header is those inline queries.

The shared LookupLists class already gives StockFilterPanel, TfrmRetailStatFX and RetailSummaryTab pinyin-ordered opening of supplier and member datasets, plus entry lists for suppliers, manufacturers and members. It also has a static trimmedNames over those entries. I'll use it here as well. That means a LookupLists built on the connection in the readLists callback, openSuppliersByPinyin on m_suppliers, and trimmedNames(lists.suppliers()) for the combo. A throwaway LookupLists on *m_context.connection serves the manufacturer branch and openMembersByPinyin for m_members. I'll keep a single instance in firstShown so the supplier dataset and the supplier names come from the same object, as StockFilterPanel's fillLists does for its supplier dataset and its other lists. I won't try to reuse the look-up dataset rows for the combo. The dataset only carries PY_Code and Name, and the entry list is the established source the other windows use. Once that is done the ResultSet include goes and the LookupLists include comes in.

Things to keep intact. The look-up source columns PY_Code and Name and the display field Name stay as they are, so openSuppliersByPinyin and openMembersByPinyin must yield those column names. That needs a look in LookupLists. The old code closed m_suppliers before reopening so a second show refreshes it. I'm trusting openSuppliersByPinyin to do the close itself, which is worth checking. The members path still opens only when m_members is not active. The leading empty item and kAll stay in front of both combos. Data errors in the manufacturer and member paths still go through reportDataError.

A test should pin down three things. The supplier and manufacturer combos list trimmed names after the blank and kAll entries, in the same order as before. The two look-up boxes show suppliers and members ordered by pinyin code. Reopening the window refreshes the supplier list.